After a Targa image fails to load, whether from bad or truncated data or because the file cannot be opened, the object should hold no leftover dimensions. Height must come back as zero as well as width, so callers never see a stale size on an image that has no pixels.

The rejection test feeds truncated or malformed buffers to CTargaImage::LoadMemory. It checks that Pixels() is null, that ImageSize() is zero, and that LastError() names the reason. For dimensions it only asserts Width() == 0, so a failed load that leaves Height() set from the parsed header, or from an earlier successful load, would pass unnoticed. The LoadFile path for a missing file checks no dimensions at all. That path fails at "cannot open", before any parsing, so it tests the reset on a fresh object and not header leftovers.

I'll make both failure paths assert that width and height are both zero. Checking Width() + Height() == 0 is enough for that. I need to look at whether the failure paths in the loader actually reset the height along with the width; if they don't, the reset belongs there. The FlipRows and SwapRedAndBlue refusals after the failure stay as they are.